Each CLI command test file (separar, fundo, gang, vetorizar, halftone) carries its own copy of the same scaffolding. That copy is an Outcome struct, a popen-based runner that launches KOLMIPRO_EXE with a subcommand and collects stdout and stderr, and in some files a readAll helper. The copies have drifted: readAll returns a string in one file and a byte vector in another. We want a single shared helper for running the executable and reading files back, so that each test file stays focused on its command's behaviour and a fix to the runner lands in one place.

Right now this separar test file defines its own Outcome with status and output. Its separar() builds a command line from KOLMIPRO_EXE plus " separar " plus the args and appends "2>&1". It reads the pipe in 4096-byte chunks and stores the pclose status. Its readAll() slurps a file into a std::string. The fundo, halftone and vetorizar tests repeat the same runner almost word for word. The gang test's readAll returns std::vector<uint8_t>, because readPngHeader is fed from it. So the duplication is real, and the copies are not quite identical.

I'm moving the runner and file readers into a shared test header, cli/test_process.h, in a kp::cli::test namespace. It will provide Outcome and runKolmipro(args), where args already includes the subcommand. It will also provide two readers: readText for string comparisons and readBytes for the byte-vector case. Splitting the reader in two keeps both existing uses working, so no call site has to convert types. I'm keeping each file's thin wrapper (separar, fundo, kolmipro, halftone, vetorizar) as a one-liner over runKolmipro, so the test bodies don't change. A using-directive inside the anonymous namespace brings Outcome and the readers into scope.

The status semantics have to stay exactly as they are. Tests compare status to 0, and the fundo test applies WEXITSTATUS to it, so the shared runner must keep returning pclose's raw value and keep merging stderr into output. Otherwise the message checks will fail. vetorizar has its own contents() reader; I'll leave it alone. The existing tests are the check here: the separar ZIP entry checks and the "antigo" file-preservation check must pass unchanged through readText. Including the header will probably also need a matching include path or build-target tweak that I still need to look at.